JPEG inspection refuses images whose frame header is SOF1 (extended sequential). It reports that SOS was reached before a frame header, even when the samples are 8-bit. Our own encoder writes 8-bit SOF1 at low qualities, so those files cannot be inspected or decoded. They should be recognised like baseline frames. Other SOF1 precisions should still be walked over.

Today `verify_header` walks the markers up to the first SOS. It keeps the payload of the first segment only when the marker is 0xC0 or 0xC2. A SOF1 (0xC1) segment is skipped, so a file whose only frame header is SOF1 returns nullopt. Inspection then reports "JPEG reached SOS before a frame header". An 8-bit extended-sequential frame decodes just like a baseline one, and our encoder produces exactly that at low qualities. Now that the JPEG decoder is wired into the dispatch, probably through this same walk, these files would fail to decode.

I'll treat 0xC1 as the frame only when its precision byte, the first payload byte, is 8. I'll check `len > 2` before reading it so that an empty payload isn't read. Accepting all SOF1 would let 12-bit frames through, and nothing handles those, so they stay walked over and keep the old refusal. The header comment on `verify_header` needs updating to match. The test splits in two. A 12-bit-only SOF1 file still yields the refusal message and still passes `verify_format`. An 8-bit SOF1 frame with 3 components inspects with width 5 and mode Rgb8.